Closing the window writes every setting it holds, so values another running copy changed on disk since start are overwritten. Learned phrases also reach disk only at close and are lost on a crash. Only what this copy changed should be written, and phrases saved promptly.

Today FormClose learns a phrase still sitting in the focused list through ListeExit, then writes the whole settings file through INI_SAVEExecute inside saveSettingsQuietlyAfterFirstFailure. The only guard against clobbering stored values is the snapshot INI_GETExecute takes when the load fails. A normal start takes none, so every key the window holds goes back to disk at close. I want a snapshot of the values as the window starts, so the close writes only the differences. The place to take it is showEvent, right after FormShow, because showing restores the file list's position, and that is part of the starting state.

ListeExit is about to save the phrase list immediately, so that a learned phrase survives a crash. If FormClose kept calling it, the list would be written once there and again by the closing save. So at close I call AddToJvCombo directly and let saveAll(true) write it with the other lists and settings. I still need to check that the first-failure quieting, and how save failures are reported at close, behave as before inside saveAll. Tests should pin down three cases. First, a key changed on disk by another process survives this copy's close. Second, a phrase typed just before closing lands in its side file. Third, after a failed load, design values do not overwrite what is stored.